Filters and calculated fields that read a record's own text field are slower per record than they should be, and reading a number pays for the text handling too. I want reading a plain stored field of the record made cheaper without changing any result. Every evaluation of a bound expression must see only the current record's text, whatever form the cell stores it in: inline, a heap block, a packed row id, or null. This holds when the text grows or shrinks between records. Results, a name's kept value, and calculated fields must keep the text they had when the record later changes.

Today `TVelaRecordBinder::GetVarValue`, when there are at most four paths, scans `FPaths` from the newest one back to find the path whose `Node` matches. It then hands that path to the general code, which deals with every kind of path. That is the right place for related tables, constants and other kinds. A filter, though, mostly names a stored field of the record it is reading, and it pays for the general dispatch on every record. `CellToValueOfType` adds to the cost. Its default branch keeps a `TVelaTextRoom` on the stack and does `Out.S.assign(Cell.Text(Room))` inline, so a numeric read probably carries that room in its frame, along with the registers the text path needs.

I'll split the work in two. `GetVarValue` keeps the same newest-first search. When it finds the node's path and that path is `Plain`, of kind `vkField`, there is an `FRecord`, and `P.Data` exists with `P.DataIntf.get() == Value`, it writes the cell straight into `P.Data->V` through `CellToValueOfType(P.Type, FRecord->Cell(P.FieldIndex), ...)`. Otherwise it stops looking after the first match and calls the old body, which moves into a private non-inlined `GetVarValueOfPath` declared in the header. Keeping the slow path out of line keeps the hot function small. The check that `Value` really is the path's own data object matters. If a caller passes some other `IKexData`, writing into the path's value would be wrong, so that case falls back. Stopping at the first match keeps the rule that the newest path of a renamed node wins.

For text, I'll move the branch into a non-inlined helper. Then integer and float reads no longer carry the room on the stack. In that helper I'll use `clear` and then `append` in place of `assign`. A filter reads text record after record into the same `TKexValue`, and the string's existing capacity usually fits the next text. `append` copies without first checking whether the source lies inside the target. The cell's text should never live inside `Out.S`, but that is an assumption I should keep in mind. I don't want a cache of text between records, because stale text would be exactly the failure to guard against.

The edge cases are mostly in text form and length. A shorter text after a longer one must not leave a tail behind, and `clear` ensures that. A null cell goes through whatever case of `Cell.index()` handles it, probably a branch that is not text. A long text after null must still be copied in full. Values handed out must be copies. The node's value is overwritten only on the next evaluation, and results from `EvalExpr` are their own data.

The test should bind one set of expressions once. Then, over two rounds, it sets `description` to a heap-block text, a short inline text, a 32-character packed row id form, a short text, null, a long text and a single character. It checks each bound `Eval` and each `EvalExpr` against what that text alone implies. The expressions cover `Pos`, `Length`, `IIF`, concatenation, a calculated `Label` field, and a combination with `Price`.

After that, the test keeps a result, a plain read, the var node's value and the label from before a change, and checks that they still hold the old text afterward. Last, it checks filters with `CreateRecordList` over two records, by `description` and by `Label` combined with `Price`. That confirms a table scan reads each record's own text.